When the preview window exports a DXF drawing, the pattern is written only as a hatch. Some CAD readers, LibreCAD for one, ignore a hatch's own pattern lines, so the file opens there with nothing visible. Users need a way to have the DXF export also include the lines the pattern draws, as plain lines, so the drawing shows up in such readers. The default export should stay hatch-only, and PNG and SVG exports are not affected.

In TPreviewForm::ExportTo the DXF case calls PatternDxf with DxfOptions{visible, false}. The second option is probably the one that makes the writer add the drawn lines as LINE entities. The preview always passes false, so a preview export can only ever produce the hatch. The capability already exists further down, so all that is missing is a way for the user to switch it on from the preview.

I'll add a checkbox, LinesCheck, labelled "Lijnen meeschrijven", beside the export button in the preview's button bar. Its tooltip says that for DXF it also writes the pattern's lines as LINE elements on layer ARCERINGLIJNEN. ExportTo then passes LinesCheck->isChecked() instead of false. I prefer a checkbox that stays visible over an extra question in the save dialog, because the choice is sticky and easy to understand, and it leaves the file-dialog flow the same for every format. The checkbox starts unchecked, so existing exports stay the same. PNG and SVG do not read it at all.

In the existing export test I'll give the mock platform a fifth dialog answer, lijnen.dxf, and click export a fifth time after checking LinesCheck. The test should show that the earlier muur.dxf, written with the box unchecked, contains no "\r\nLINE\r\n" entity while it still has the HATCH with the right 78 count. It should also show that lijnen.dxf does contain LINE, that there are now five dialogs, and that the directory listing includes lijnen.dxf next to the other three files. The export to a missing folder must still write nothing and raise exactly one message.